Drinks sold at a kiosk that has a coffee machine are never made. The checkout step that decides whether a machine is present always says no, and the drink-preparation step does nothing. Paid drinks should be prepared on the kiosk's own machine whenever the configuration says the kiosk has one.

Today TKioskCheckoutSteps::carimaliMachine() returns false unconditionally, and prepareDrink ignores its product. The comment explains why: the coffee-machine driver was not yet part of the kiosk. The main form now owns that driver, the lock for it and its supervision worker. It also exposes the carimali_machine flag from configuration and a prepareCarimaliDrink method that makes the drink and waits for it. So the checkout steps only have to delegate to fmMain. I won't reach into the driver from here, because the form already serialises every exchange through carimali_synchronizer.

Both calls must tolerate a null fmMain. In that case carimaliMachine reports false and prepareDrink does nothing, as before. confirmCup stays as it is. A test should check that carimaliMachine follows fmMain->carimali_machine and is false without a form. It should also check that prepareDrink passes the exact product on to the form, and does nothing when there is no form.